The tool-editor helpers use a mix of naming styles. Some are Catalan names in PascalCase (TriaIdioma, AcceptaTool, EsborraTool), and others are English but capitalised (TextsFor, EraseQuestion, SplitPath). Related helpers elsewhere, such as the command-line builder and the document-opening failure messages, have the same problem. The goal is consistent English camelCase names for these free functions so the code reads uniformly and is easier to follow. Behaviour must stay exactly the same.

The editor's free functions in namespace tarvi currently mix Catalan and English and are capitalised like types. TriaIdioma picks the language from the command line or Lng.txt, TextsFor returns the per-language EditorTexts, EraseQuestion builds the delete prompt, AcceptaTool and EsborraTool edit the Tools array at ToolActual, and SplitPath splits a chosen path into file and work folder. I want these to read as ordinary English camelCase functions: chooseLanguage, textsFor, eraseQuestion, acceptTool, eraseTool and splitPath. In the launcher, LiniaOrdres becomes toolCommandLine, and ObreDocFailureTitle/Text become openDocFailureTitle/Text. I'm renaming only; the bodies, signatures and return values stay the same. I'm deliberately leaving the FTools event handlers (Form_Load, OkEd_Click and the rest), the data members and functions like ObreDoc, EsPrograma and ExecutaTool untouched. The handlers mirror the form's widget naming, and widening the rename would turn a small cleanup into a sweeping one.

Each rename has to land in the header declaration, the definition and every caller. The callers I know of are FTools in Form_Load, OkEd_Click, BtBrr_Click, BtCerc_Click and BtOk_Click, ExecutaTool, and the test that checks a FIFO Lng.txt falls back to English. The openDoc helpers' callers still need a look. Since nothing changes in behaviour, the existing tests are the check: if they compile against the new names and pass unchanged, the rename is complete.